While a database statement waits on a lock held by another program, the windows keep painting and a notice says what the program is waiting for. The clerk's keys and clicks are already held back until the statement is done. Closing a window is not held back. It can still happen in the middle of the wait, and closing a window closes its connections, underneath the statement that is still waiting. A window closed during a lock wait should stay open until the statement finishes, then close right after it.

The notice installs itself as the thread's lock waiter, and `keepWaiting` is called repeatedly while a statement is blocked. Once the wait passes `kQuietWait` it shows the text, and it restarts the `ended_` timer each time. That timer fires 200 ms after the last call and currently only hides the notice. When the limit is spent, `keepWaiting` also just hides and returns false. Nothing in this class watches close events. A window closed from a timer or by the user during the wait therefore closes and tears down its connections while the statement is still inside the database call.

I plan to track a waiting state. It starts on the first `keepWaiting` that keeps waiting and ends where `hide` used to be called: on the `ended_` timeout and on giving up. While waiting, I install an application-wide event filter. The filter swallows `QEvent::Close` for top-level widgets other than the notice's own `window_`, and remembers each one in a list of `QPointer`s so that a window destroyed in the meantime is skipped. The filter could be installed per window instead, but an application filter catches every window, including ones opened later.

When waiting ends, I remove the filter and close the remembered windows. I do not close them inline, because the give-up path runs inside the statement that is failing. Instead I post a zero-length single-shot timer so the windows close from the event loop. If a new wait has started by the time that timer fires, closing is skipped and the list stays for the next end. The destructor must remove the filter if a wait is still active. Starting a wait also has to handle a missing `QCoreApplication` instance.

The test shows a widget and closes it from a timer during a wait that times out. It checks that no Hide event arrives while the statement is running, that the window is still visible right after the statement throws, and that it is gone after a short event-loop wait.